The main window owns the project's state directly: its file name, its modified and untitled flags, and a special flag that skips loading the default room. Every command that opens, saves or clears a project sets these fields by hand, in its own order. The price dump shows the problem. It loads each project into the scene, and at the end it leaves the user in an empty new project instead of the one they had open. The project should be one object with clear load, save and clear operations. The title should follow it, and the dump should return the user to their previous project.

Today the window keeps m_fileName, m_modified, m_untitled and m_skipDefaultRoom as public fields, and each caller sets them directly. LoadProject reads either m_fileName or the default room path, then calls ApplyProjectTree. That function calls tvp::AboutToReplaceProject, deletes g_projectRoot, puts the new tree in its place and completes the options. SaveProject fills g_projectRoot and writes it to m_fileName. ClearProject checks m_skipDefaultRoom to decide whether to load the room. DumpProjects sets that flag and overwrites m_fileName around each load. Afterwards it runs ClearProject, resets all the fields and calls UpdateTitle itself. Nothing ties the title to the state, so any caller that forgets UpdateTitle leaves the title wrong.

The cause is that project state and scene drawing are mixed together in the window. I want a Project object that owns the file name, the modified and untitled marks and the root tree, and that emits modifiedChanged and fileNameChanged. The window connects both signals to UpdateTitle. The project still needs the window for the scene parts it cannot own: emptying the scene, showing a loaded tree, and writing the room, the view and the view buttons into the save folders. A small Project::SceneLink interface fits that. MainWindow inherits it privately, so these overrides are not part of its public surface. ApplyProjectTree becomes ShowTree, and the swap of the tree moves into the project. I could keep the fields and only add helper methods, but the hidden skip flag would stay. Passing what I want explicitly is clearer: ClearProject(bool defaultRoom) and a load kind of InstancesOnly.

SaveProject now takes an optional path and falls back to the project's own file name when it is empty. That lets Save As pass a target without first overwriting the name, so a failed save leaves the old name and the modified mark in place. The error box must name the path that was attempted, not the stored name. SetProgramDir exists because the project needs the examples folder, and that path is built from m_programDir. The constructor must therefore create the project before it sets the directory.

In DumpProjects I note the previous file name and its untitled state first. I reopen the project only when that name is an absolute path to an existing file. A "NewProject" placeholder fails that check and falls back to ClearProject. After a successful reload I restore the untitled flag, so an example project the user opened untitled stays untitled. I also count projects that were priced and projects that could not be read, and report both in an information box. If the output name has no suffix, I add ".csv". Callers elsewhere still read m_fileName or m_modified. The docks, the documents and OpenChosenProject probably do, and they all need a look.

Tests should check several things. A failed save keeps the file name and the modified mark. Save with an explicit path writes to that path. ClearProject(false) leaves the scene without the room. Changes to the modified mark and to the file name both update the title. After a dump, a previously opened file is loaded again with its untitled state intact, and an untitled new project ends up cleared.